townview_x can only run its benchmark under an X display, so a headless machine or a CI job needs xvfb or a real screen. An `--off-screen` switch should run `--bench normal` or `--bench high` with no X server. The program should also work when installed with its data under a shared folder: it should read Korva.INI from the folder it is started in, if there is one, and write bench results and out.txt there. Wrong or incomplete options should give a clear message that names the problem. A missing data tree should fail with a message, not run on.

Today `findDataTree` returns quietly if "../data" exists from the working folder. Otherwise it changes to the program's own folder and ignores whether that worked or whether any data is there. `openMainDialog` always loads "Korva.INI" from the working folder, and results are appended to bench.res and bench.json in whatever folder the program ends up in. An installed copy, with the program in bin/ and its data in share/korvane/linux, therefore either finds nothing or writes its results into the shared tree. I'll have `findDataTree` return a bool and try three places in order: "../data", then the tree around the program's folder, then share/korvane/linux beside bin/. For the installed case it keeps the starting folder in `outputDir3D`, points `mainOut`'s out.txt mirror there with `setFilePath`, and hands back the start folder's Korva.INI if that file exists. If nothing is found, it prints one line and main exits 1. Before filling `outputDir3D` I check the path length: the folder plus its slash must fit in 1024. I also pass an error_code to `fs::absolute` so it reports failure rather than throwing.

The off-screen run must not touch FLTK at all, because there is no dialog. The settings that `openMainDialog` sets up (the parameter file, fog, view distance and the benchmark counters) move into a shared `startSettings3D`, and the dialog path calls it too. The dialog's title becomes a shared `mainTitle` constant, so both paths print the same banner. The off-screen path installs the bare front on `eglWindowSystem()`, which korva_bench also gains. It then copies the steps korva_bench uses: `prepareRun3D`, the start screen sizes, `start3D`, and `runFrames3D` with no frame limit. I use that path rather than driving the FLTK loop against a hidden window, because the bare front already exists and works without a display.

I open the EGL display before echo is switched on and before the banner prints. That way a machine with no usable device gets a single line on stderr and exit 1, not a banner followed by an error. `--off-screen` only makes sense for a benchmark, so it is refused without `--bench` or with `--demo`. Combined with `--fullscreen` it is also refused, since there is no screen to fill. Both refusals exit 2, as wrong options do.

The option parsing has weak spots. `--bench`, `--size`, `--frame-log` and `--repeat` with no value fall through to "unknown option". I'll check for a missing value first and say the option needs a value. A small `wrongOption` helper prints the reason and the usage and returns 2. `--size` currently accepts "640x480junk" and zero or negative sizes. Adding a trailing `%c` makes sscanf return 3 when text follows, and I bound both sides to 1..8192. The help text gets one line each for `--help` and `--version`.

While in main I'll drop the first `runDemo`/`runBenchNormal`/`runBenchHigh` assignments. The repeat loop sets them again before every run, so the first set does nothing.

Tests should cover the following. `--size 640x480x`, `--size 0x480` and a bare `--bench` each exit 2 with the reason in the message. `--off-screen` alone or with `--demo` exits 2. With no data tree, the program exits 1. An installed layout started from a scratch folder appends bench.res, bench.json and out.txt there and uses that folder's Korva.INI. A run from the source tree behaves as before. An off-screen `--bench normal` where EGL is available produces a measurement and exit 0.